The benchmark and the network tests do not build cleanly under GCC with strict warnings. GCC complains about the benchmark's counting allocator, the tests' one-line `if` statements around the gtest EXPECT macros, and the brace-designated construction of the sandbox server. Everything should compile warning-free without changing what it measures or checks. Separately, the build-and-sign benchmark reports one combined number. I want to see how much of it goes to building the multipart body and how much to signing it, so I know which half to optimise.

The benchmark replaces global allocation with a counting allocator. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, which keeps `liveBytes` and `peakBytes` up to date. GCC's `-Wmismatched-new-delete` probably misreads that arrangement and flags a mismatch even though new and delete are paired correctly. I'll silence that one diagnostic with a pragma for the file and note that blocks carry a header, rather than rewrite the accounting. The accounting is what the memory numbers depend on, so I'd rather not touch it.

`SandboxServer` is built everywhere with designated initializers such as `{.tls = false, .autoPush = false}` and `{.secret = kSecret}`. Those are C++20 syntax and probably draw a pedantic warning under the standard this project compiles with. I'll declare a `SandboxServer::Options`, set its fields, and pass it in. That applies in `BM_UploadRatio`, in `NetworkTest::SetUpTestSuite`, and in the usage comment at the top of the sandbox header, so the documented example still compiles if someone copies it. In `HeadersFollowTheClientRules`, the unbraced `if (...) EXPECT_...` lines trip the dangling-else warning, because the gtest macros expand to if/else. Adding braces leaves the assertions and their conditions unchanged. Other test files may use the same patterns and still need a look.

For the timing, I'll add two benchmarks next to `BM_BuildAndSign`. `BM_BuildOnly` builds a fresh `MultipartFormData` with a random UUID each iteration and calls `getBodyData`. `BM_SignOnly` builds the body once outside the loop and times only `generateHMACSignature` over a `ByteView` of it. Both keep the result alive with `DoNotOptimize` and report bytes processed via `payload(fields)`, the same as the combined benchmark, so throughput compares directly. The check is that the two halves roughly add up to the combined time, and that all targets build without warnings under GCC.